Checking whether the output folder could be prepared means testing a returned text for emptiness, which is easy to get backwards and reads differently from the file-writing helpers. Success or failure should be explicit, with the reason available only on failure. This matches how project and INI writing now report errors.

Today prepareOutputFolder returns a QString. It is empty when the folder already is a directory or has just been created. Otherwise it holds one of three messages: no folder is set, the path is a file, or mkpath failed. Both callers, the command-line runProject and MainWindow::ProcessPhotos, have to store the text and test !isEmpty(). Elsewhere writeFileAtomically, saveIniFile and WriteProjectFile now return an Outcome instead of taking a QString* out-parameter. So I switch this function to Outcome too. It returns Outcome::failure with the same messages, and a default-constructed value on success. I keep it as Outcome rather than adding a separate bool-plus-text pair, so that every error-reporting helper reads the same way.

The declaration and its comment change with it. Both callers become if-with-initializer checks on !folder, and they read reason(). The existing test should still create a nested folder and pass when it does. It should fail, with the reason containing "is a file", when the path names an existing file. It should also give a non-empty reason for a path beneath that file.